The crystal switch state-page test draws a compiler complaint about an ambiguous or dangling else around its font-presence assertion, and it probably breaks builds that treat warnings as errors. The test should compile cleanly and keep exactly the same checks.

In StatePageHasFourLinesUnpoweredThreePoweredNoneForAFore, the check that some text was drawn is written as an unbraced `if (c.lines > 0) ASSERT_GT(WhiteInLine(0), 0) << ...`. The gtest assertion macros probably expand to their own if/else shape so that the streamed message binds correctly. Placing one directly under a bare `if` is the usual trigger for a dangling-else warning. The logic is right. Only the form is the problem.

The smallest fix is to put the assertion in explicit braces. That keeps the same condition, the same `WhiteInLine(0)` check and the same message about fonts from scripts/setup. Moving the condition into the assertion would also silence the warning, but it would change what is asserted and what the failure reads. The following loop uses EXPECT_EQ as the sole body of a for, not an if, so I leave it alone. Other tests in the project may still need a look for the same pattern. No new test is needed: the change is right if the existing test builds without the warning and behaves as before.